Velkano's commands report failures inconsistently. Each place that calls a driver or touches a file turns exceptions into messages its own way. Some drop the record or the file name. Some let anything other than our own error escape: in `velkano igc` a stray exception on one input can end the whole batch instead of being reported and skipped. Every failure should read "velkano: PATH: MESSAGE (record, byte N)" the same way everywhere, and a closed standard output should still end a command quietly.

Today readFlights catches FIO_Error, CFileException and std::exception separately, each building its own "(flight N)" suffix. CFileException names e.m_strFileName even when that is empty. readTaskFile does the same without any record. runIgc's per-file loop catches only ToolError, and loadFound has its own DriverLoadError branch printing "velkano: %s". runDump and runView each repeat the same stdout-or-AtomicOutput branch, and kToStandardOutput is defined privately in two files. The cause is that nothing owns the mapping from exception to message, so each caller reinvents it and misses cases.

I want one function, called from inside a catch(...), that rethrows and classifies the exception, given a small description of where the failure happened: path, record, optional byte, plus a list of renamed files so a temporary output is reported by its final path. I prefer this to adding catch clauses at every call site, which is exactly what drifted. StandardOutputClosed must be rethrown, not converted. FIO_Error's "bad file" belongs to the header, not the record. A CFileException with no file name falls back to the scene's path. Some scenes, such as opening an input, are not inside any record, so a flag keeps the record out of file errors there. The output writing moves to one writeOutput shared by dump and view. Once runDump drops its own catch, I still need to check that whoever calls it reports the ToolError.

Tests should pin down several behaviours. The header wording applies for a bad file. The byte suffix appears when a byte is known. An empty CFileException name falls back to the scene path, and renamed paths are mapped. A closed stdout passes through. igc keeps going after a std::exception on one input. Both "-" and an empty path write to standard output.